The vcnc simulator reads input at a steady rate, or at once when it has no rate. A real controller running a program does not. During long moves or dwells it stops taking characters for a while, its buffer fills, and it must hold the sender with DC3 and release it later. Today that stop-and-go pattern cannot be reproduced, so a sender's flow-control handling is never tested against it. The simulator should optionally pause reading now and then, for random lengths up to a limit the user sets. The pauses should be repeatable from a seed, and the option should be documented in the usage text and the help.

Right now RunVcnc calls input.Drain(now) on every pass of its loop. VcncInputBuffer takes bytes out at a fixed rate, measured from an anchor that Receive sets to `now` whenever the buffer goes from empty to holding something. So reading is continuous, and the only pause possible is a full buffer. Nothing makes the controller itself stop reading, and that is exactly the case a sender's DC3/DC1 handling has to survive.

I want a `--dwell MS` option. It is off by default (dwellMs 0) and accepts 1 up to 3,600,000 ms. A `--seed N` option, defaulting to 1, makes runs reproducible. A std::mt19937 seeded from it chooses each dwell length uniformly from 0 to dwellMs, using `random() % (dwellMs + 1)`. It also chooses the gap before the next dwell, from 500 to 2000 ms, which is 500 plus `random() % 1501`. Each gap is counted from the end of the dwell. That matches the "every half to two seconds" wording in the help and gives a machine-like rhythm without more options. I check for a dwell after Drain(now), once nextDwell is due. nextDwell also has to go into the poll wake-up calculation, or a quiet line would put off the dwell until the next byte arrived.

The main design question is how the buffer pauses. I could stop calling Drain in the loop while a dwell lasts. But Drain works from an anchor and a drained count, so any later call would make up the lost time, and the pause would disappear. Instead the buffer needs a Dwell(from, until) method. It first drains up to `from`, so bytes already read before the dwell count. It then records readsAgain as the latest dwell end seen. If bytes are held and the anchor falls before readsAgain, it moves the anchor to readsAgain and resets drained. Receive must also respect readsAgain. When bytes reach an empty buffer during a dwell, the anchor becomes max(now, readsAgain), not now. Otherwise those bytes would be read during the dwell. Since readsAgain only ever moves forward, two dwells that overlap cannot cut each other short.

A dwell only means something if the controller reads at a rate. With rate 0, Receive consumes the bytes at once and the buffer never fills. That happens when the user passes `--rate 0`, or picks an RTS/CTS model without a rate. In that case the parser should refuse with a usage error saying --dwell needs a controller that reads at a rate, rather than do nothing without saying so. A zero-length dwell is allowed and does no harm.

The usage string gains `[--dwell MS [--seed N]]`. I split the model list onto a second line to keep the literal readable. The help text in the command reference also needs an entry for the option.

The test should cover two things. First, a buffer at 1000 chars/s with a DC3 threshold that already holds 95 bytes is given a dwell from 10 ms to 510 ms. Its level should show ten bytes read before the dwell and none during it. The DC1 and the empty time should both shift by the dwell. Second, an idle buffer receives bytes during a dwell. They should wait until the dwell ends and then be read at the rate.